When a JSON data file has rows with different members, a scenario template can use a column that only the first row has. The run then fails or misbehaves on a later row. Such a template should be rejected up front as a usage error that names the unknown variable.

CheckVariables builds the set of known names for each scenario from three sources: the scenario's vars, the --var pairs, and the members of rows.front(). Its comment assumes every JSON row shares the first row's members. That holds for CSV, where every row has the header's columns, but a JSON row may leave a member out. So "{{amount}}" passes the check when only the first row has amount. I want the known columns to be the intersection over all rows. Taking the union, or checking each row separately at expansion time, would let the gap surface mid-run. An empty rows vector should yield no columns, and a CSV gives the same set as before.

The test writes a scenario that uses {{amount}} and data rows [{"amount":1},{"1007":2}]. It expects status 2 and the message FILE:1: unknown variable "amount".